The sources have drifted into several formatting styles. Some files put braces around every one-statement `if` or loop body and others don't. Some short functions sit on one line while the functions around them are laid out normally. A number of lines run well past the line length the rest of the code keeps to, including benchmark registrations, long calls and declarations. This makes diffs noisy and reviews slower, because reviewers stumble over layout instead of substance. I want the whole codebase in one consistent layout, with no change at all in what the code does.

In this benchmark file the layout is inconsistent. The six lookup wrappers, such as `BM_LookupHit_FreeDict` and `BM_LookupHitNoDetails_Synthetic1M`, are each written on a single line, and the longer ones run far past the width the rest of the file uses. The `tool::writeDictionary(tool::buildDictionary(...), kDataFolder, "buildbench")` call inside `BM_Build_FreeDict` is one long line, and so is the `BM_Build_FreeDict` registration chain. Meanwhile the loop in `synthetic()` that fills each random word puts its one-statement body on a separate line, which other files handle differently.

The cause is simply that nobody has applied one agreed style. The fix is to pick a single set of rules and apply them everywhere, not to patch this one file. Under those rules a function body always goes on its own lines with the brace on the next line, even when it is one call. A one-statement loop body that fits stays on the loop's line. Lines beyond the width limit wrap at argument boundaries or before each `->` in a builder chain. Single-statement `if` and loop bodies lose their braces.

I could have only wrapped the lines that are too long and left the word-filling loop as it was, since that would touch fewer lines. But it would leave exactly the kind of per-author variation that makes later diffs noisy. Applying the rules uniformly means later edits won't churn layout. So the lookup wrappers get expanded onto separate lines rather than merely wrapped, and the word-filling loop gets collapsed onto one line, even though it was not strictly too long.

The main risk is changing meaning by accident. The braces that go away elsewhere, in `encodeWindows1252`, `isWindows1252`, `tableHoldsAnyOf` and `firstOutsideCodePage`, wrap a `for` whose only statement is an `if` with no `else`. That means no dangling-else ambiguity can appear, and control flow stays the same. For the benchmarks, the registration values must come through untouched: `Repetitions(9)` on the lookup benchmarks, and `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on the build one. The same goes for the arguments passed to `lookup`, including the trailing `false` in the no-details variants. Other files need the same treatment, including the build and import-dictd commands, the code-page helpers, the accent folding, the field encoder, the fuzz entry point and the `importDictdFiles` declaration. Every source file should probably be swept in one go, so no file is left in the old style.

There is no behaviour to pin down with a new test. The check is that everything still compiles, the existing unit tests pass unchanged, and the benchmarks register and run under the same names and settings. The fuzz target should also still build, since its statements were only rewrapped. A formatting check in the build, if the project adopts one, would keep the style from drifting again.